BindCode and FormatCode each carry their own inline copy of the logic that spots a string or character literal, copies it through untouched, and moves the cursor past it. The two copies are identical today, but any fix to literal handling (for instance how an unterminated literal or an escaped quote is treated) would have to be made twice and could easily drift. I want that handling shared so both code paths treat literals the same way, with no change in output.

Both loops step through Code with an index I. On a '"' or '\'' they call SkipLiteral to find the end, append that slice to Out verbatim, and set I to the end. In BindCode this is the first branch of an if/else chain, ahead of the identifier case. In FormatCode it comes first, ends with continue, and only after that is I incremented past the current character. The behaviour matches, but it is written out twice.

I plan a small helper in the anonymous namespace beside SkipLiteral. It takes Code, I by reference and Out, returns false without touching anything when no quote starts at I, and otherwise copies the literal, advances I and returns true. Each loop then begins with "if it copied a literal, continue". I prefer this to a helper that only returns the end position, because both callers would still need the same append-and-assign lines, and that pairing is exactly what I want in one place. In FormatCode I then read the character and post-increment I in one step, which keeps the old order: the literal check first, then consume one character.

The helper reads Code[I], so it relies on the loop guard I < Code.size(), which both loops already have. Termination depends on SkipLiteral returning an index past I. Its fallback return of Code.size() covers unterminated literals, and the rest of it still needs a look. Tests should pin identical output for literals that contain identifiers, braces, parentheses and doubled spaces, for escaped quotes, and for an unterminated literal at the end of the input, in both BindCode and FormatCode.